When Quavix catches a C++ exception and keeps running, the user still reads that it "will be closed", which is false. Support also gets no report of these handled exceptions, even though they are often the first sign of a fault. The message should say only that an exception occurred and where the report file is. The program should add a report of the caught exception to the bug report file. That report must not make the next start think the current run crashed. Separately, the recovery trust tests should cover only document-level behaviour.

Today `writeReport` runs only from the signal path. It opens `g_path` for appending and writes the header, the exception code and the activity. If `g_run` is set, it also writes a "Run: " line. After that come the registers, stack and open documents. It returns nothing, so a caller cannot tell whether the report was written. `CBugReport::ReportsRun` looks for "\nRun: " plus the run followed by a newline, and the next start uses that to decide a run ended badly. So if I simply reused the function for an exception the program survives, the next start would report a crash that never happened.

I will make `writeReport` take a `runEnds` flag, true by default so the signal handler behaves as before. It skips the Run line when the flag is false. It will also return whether the open succeeded and whether `::close` returned 0. The new `CBugReport::WriteExceptionReport(what)` calls it with signal 0, code 0, null info and context, and `runEnds` false. The cause reads "C++ exception, handled, the program went on: " followed by the text. I prefer this to a separate writer for handled exceptions. A separate writer would repeat the banner, the version line and the document listing, and the two formats would drift apart.

Concurrency needs care because the report code shares the global `g_fd`. If a signal arrives on another thread while this function is writing, the handler's lines could land in this report's descriptor. I will claim `g_reporting` with an exchange and return false if it is already set, then clear it afterwards. That means a fault during that window goes unreported, which is better than two reports interleaved in one file. I still need to check what the signal handler does when it finds `g_reporting` set. The function also returns false when `g_path` is empty, meaning `Install` was never called. Because info and context are null, I must confirm that the register and stack sections of `writeReport` check for null before reading them. The exception code line will show zero.

The user-facing string `exceptionReport` loses "and will be closed". It now shows up for exceptions the program survives, and the sentence should stay true in both cases. The `%s` for the report path stays. Callers that catch exceptions should then call the new function before showing that string. I still have to find where that happens.

In the recovery trust test file, I will remove the whole-program fixture `RecoveryTrustProgramTest` and its two tests. That fixture drives message boxes through `QTest::keyClick` and answers the save dialog through `QFileDialog`. The remaining tests work with documents directly, so the Qt includes, `<map>` and `AppCommandIds.h` are no longer needed. I should check whether the two scenarios belong with the other program-start tests. The first is saying Y to a copy whose description names notes.txt. The second is saying N to "Save changes to song.kvd?" after another instance has written the "~" file. If they belong there, they should move rather than disappear.

The tests for this work should check several things. A handled report appears in the file with the cause text. It has no "Run: " line, so `ReportsRun` stays false for the current run. The function returns false before `Install` has been called. A report of a real signal still includes the Run line.